The hardware and chip layers write their failure reasons as finished English sentences, and every caller repeats them word for word. All user-facing wording should come from one place, so messages can be reviewed or reworded without touching the chip code. The text users see today must not change.

This test fixture drives a fake sysfs tree through `SysfsHardware`, `FindDisplayAdapter` and `RecognizeChip`. It builds the expected stderr line as "tarvento: " plus the reason. Today it uses `DiscoveryFailureReason(hw)` or `recognized.failureReason` directly as a `std::string`. Once reasons are probably carried as data rather than prose, that no longer compiles. It also no longer reflects what the front ends print. The info report, the tuner dialog, the autostart updater and the apply-outcome boxes all now pass reasons through `ReasonText` from `autostart/user_texts.h`. So the fixture should do the same rather than format its own copy, which could drift.

The delicate case is success. The fixture relies on `reason.empty()` to leave `d.err` blank when discovery and recognition both work. So `ReasonText` of a "no failure" reason has to give an empty string. The tests should pin that down: no stray "tarvento: " prefix on success, and byte-for-byte the old sentences on failure. The sysfs tests need the same treatment, for example the exact wording "no BAR holds address 0xD0000000".